When a toolbar item changes its look, for example losing its hot or pressed highlight, the next repaint draws the new look over the old one, so traces of the previous state stay visible. Items whose appearance changed should repaint cleanly and leave nothing of their old look.

Right now DrawSubitems walks FViewers and calls DrawItem with the last argument always false. When the tbvsDrawInOrder state bit is clear, the selected viewer is skipped in the loop and drawn last. The hard-coded false is probably what decides whether DrawItem paints off-screen over the window background first. Without that, an item that changed state gets painted straight on top of its old pixels, and parts of the old highlight show through. I'll pass true only for viewers whose FFlags have tbvfNeedsRepaint set. Always passing true would cost an off-screen pass for every viewer on every paint, which isn't needed. I'll put this in one small lambda so the normal loop and the selected-last path share the same rule. Otherwise the two paths could drift apart and the selected item, which is the one most likely to have changed, could still show the artifact.

I still need to check where tbvfNeedsRepaint is set and cleared. It should probably be raised when hot or pressed state changes, and DrawItem or its caller should clear it after drawing. If it is never cleared, every paint takes the slower path. A test should change an item's hot state, repaint, and check that the item's pixels match a fresh draw. It should do this both with the selected item drawn last and in in-order mode.